Every request the web view makes for a stored page or script is answered by Brotli-decompressing that file again, on the window's UI thread. The large script bundle is decoded over and over, and that time is spent while the first page is trying to load. Each stored file should be decompressed at most once and then served from memory, with a limit on how much memory is used. Answers must stay exactly as they are today: the same status, content type, headers and bytes. A corrupt file must still answer 500. Serving from several threads must be safe.

Today `answer(table, url)` resolves the requested name, calls `decompress(*hit)` and stores the result in a `std::string` body. It then picks the content type from that body. Nothing is kept between calls, so every request pays for Brotli again. The resolve tests only check that the answers are right, and never how often the bytes are decoded.

I want a cache in front of the decode, and I want `answer` to keep owning the rules: name resolution, the landing-page fallback, the CORS header, the 500 path and content-type sniffing. If the cache copied those rules it could drift from them. So `answer` gets an optional `BodySource` that takes an entry and returns its bytes or throws. With no source it decompresses as it does now. An `AnswerCache` calls `answer` with a source that looks up its own store. To avoid copying a large bundle into every response, the body becomes a `std::shared_ptr<const std::string>` that is never null. The 500 text is wrapped the same way. Content-type detection reads `*r.body`.

This changes the response type, so every reader of `.body` has to dereference it. The existing resolve tests need `*r.body` and `r.body->empty()`. The benchmark and the host's scheme callback need the same, and I should check for other callers. The benchmark should time the cached answer next to the uncached one and plain Brotli. Main builds one static cache over the embedded table and decodes lazily by default. A test-build option picks off, lazy or warm so the modes can be compared. Warming runs on the worker pool.

The cache keeps a byte budget and drops the least recently used file when it is over. A file larger than the whole budget is still answered in full, but it is not kept, so it is decoded each time. The cache exposes `decompressions()` and `cached_bytes()` so tests can see what it did. It needs a mutex, because `warm()` runs on a worker while the UI thread answers. I would rather not hold the lock during Brotli. If two threads race on the same file, the worst case is an extra decode. I still need to decide whether that race should bump the counter twice. The warm test only compares counts after warming is done, so it does not pin this. `warm()` has to catch a corrupt entry and move on. That entry is never stored, so its later answer still comes from `answer`'s 500 path.

The tests should pin three things. First, for a mix of URLs (root, `/app`, a trailing slash, an encoded slash, a missing page, a full scheme URL with a query, and every stored path), the cached answer must equal the uncached one in status, type, headers and bytes. After two rounds, the decompression count must equal the number of entries. That shows repeats and aliases share one decode.

Second, a small table with a 250-byte budget. Touching a, then b, then a again, then index must evict b and leave 200 bytes held. Asking for b again then costs one decode. A 400-byte file decodes on every request and the held bytes stay within budget.

Third, four reader threads hit a 200000-byte script and `/app` while `warm()` runs. None of them may see wrong bytes. After warming, requests add no decodes, and the corrupt entry still answers 500 with `text/plain`.